Screen readers get nothing from the Win32 UI when focus or selection moves inside a composite control. Moving between cells of a string grid, for example, goes unannounced. Controls need a way to report such changes, such as focus landing on a grid cell, so that assistive technology can follow along. Without it, keyboard-only and blind users cannot use these forms.

The abstract Backend is getting a screen-reader notification hook with an empty default body. The headless backend records those notifications so tests can check them. StringGrid will send a Focus event for (row, col) whenever the selection moves while it has focus, and also when it gains focus. On Windows, the Win32Backend header declares none of this yet, so the call would fall through to the no-op default. I am overriding NotifyAccessible in Win32Backend and passing the window behind the peer to win32::NotifyAccessibleEvent from accessible_win32.h. I am also adding a static LiveRecord that returns the peer's WindowRecord only while it is not marked dead. Accessibility callbacks can come in while a window is being torn down, so they need a lookup that refuses records of dead windows.

Edge cases: if a peer has no window, WindowOf probably gives nullptr, and the win32 helper should then do nothing. This still needs checking. A sub of -1 means the whole row, not a cell. Tests run against the headless backend. They should pin down the exact list of recorded events, with no event when SetSelected does not move the selection or the grid lacks focus.